The marker database written with -rdb is not checked the way the other results (-outlib, -report, -svg) are. A path that is a directory, or one that names the input layout, another result or one of the run's working files, should be refused up front with the same clear errors. It should not fail late or overwrite something the run depends on.

The parameterised suites already cover bad output paths for -report, -svg and -outlib: an empty path, a device, a path below a plain file and a read-only location. They also cover clashes: two results naming the same file, a result naming the input, and a result naming a working file such as kerfel.lock or problem.lp. -rdb appears in none of them. So the checker probably does not treat it as a result at all, and its validation still needs a look. I'd rather add -rdb to whatever list of outputs the existing checks walk than write a separate check for it. That way it gets every rule the others have for free.

The tests should pin down four things. A directory given as the -rdb path is rejected. -rdb naming in.ascii gets the "is the input layout" message. -rdb colliding with the solver file problem.sol gets the working-file message. And "sub/../out" is recognised as the same file as -report out. In that last case the expected message says "-rdb and -report" and names the file as out, the value given to -report, even though -report comes first on the command line. So the pairing order probably follows the checker's own order of outputs, and the test fixes that wording.